Walks over a record set that read just one field of each record, such as the duplicate-frequency maintenance walk, are slow, because every read fetches and converts the whole row. A lone field should be cheap to read. Values must stay identical, and writes made here or by another user must still show.

Right now Field goes through currentRow, and that calls row(rowid). It fills m_cache with the whole row from m_readRow and clears the cache whenever the connection's changeStamp moves. A walk that calls Field(0) once per record therefore converts every column of every row. The plan is to split the cache lookup out into cachedRow. Then currentField serves a cached row when one exists and otherwise runs a per-ordinal prepared SELECT of that single column by rowid. I keep the last single value, keyed by rowid, stamp and ordinal. A second, different field of the same row falls back to the whole-row read, so mixed access does not cost one query per field. A missing row must still throw RecordDeleted. Delete also rebuilds its statement on every call, so I hold it in m_delete.

The test has to pin down a few things. Values read one field at a time must match whole-row reads, including their type. An edit made here right after a lone read must be seen, and so must an edit through another data source, which the stamp check covers. A row deleted elsewhere must report error 3167 for any field.